The time conversions and clock helpers take long runs of loose integer references: month, day, year, hour, minute, second, time zone and out-parameters. Some of them also quietly read the DST rule from the global start options. Every caller in the sky view and the orbit view has to unpack and repack these fields by hand, which is error-prone. The time-line drawing also cannot tell which DST rule applies. The wanted outcome is for callers to pass the instant and observer as whole values, and for the DST rule to come from the observer and not from globals.

In the sky view, RunFrame and ComputeFrameTime spread loop.clock.at field by field across three calls. ReadSystemClock takes the observer's time zone plus six int references. UtToLocalFor takes the DST rule, six UT ints, the time zone and four local out-ints, which land in loop.localMonth, localDay, localYear and localHour. StepClock takes six fields plus mode and rate. The orbit view's ComputePassTime and DrawPass repeat the same unpacking. Each call site is a place where fields can be swapped, for example day and month, and CurrentDstRule reaches into startOptions, so the rule does not travel with the observer.

The civil-time header now has a CivilHour struct and a UtToCivil(at, observer, civil) that takes the zone and the DST rule from the observer. So I collapse the local fields into a single `local` member, read the clock with ReadSystemClock(loop.observer, at), and step it with StepSimClock(loop.clock), which needs the sim_clock include. I could keep UtToLocalFor and wrap it instead. But that would keep the spread-out form alive in a second place, so I move every caller over. DrawTimeLine also gets loop.observer.dst, so the time line can use the same rule the conversion used and not read globals. The orbit loop and start-up need the same edits. Start-up still fills the flat MenuParameters fields from the new structs. Any other remaining callers of UtToLocal, LocalToUt or IsDaylightTime still need a look.

The behaviour should not change. UtToCivil keeps the same steps: subtract the zone, normalise, add DST decided on the standard-time date, normalise again. A test should check conversions across midnight, month and year ends under each DstRule, including the change-over Sunday and years before 1967. It should also check that a stepped clock advances the same as before for each mode and rate.